Saving parameters, whether as the default set or as a named set, gives no sign of failure when the settings file cannot be written. The user thinks the parameters are saved, and they are lost without notice. A save that cannot reach the file should show a warning naming the file, so the user knows to fix the location or permissions and save again.

Today the save handlers in Codiflux (onSauverParametresParDefaut and both branches of onSauverParametres) open the parameter set, write it with ecrireJeuParametres and close the groups. QSettings then writes the file on its own schedule, and nobody looks at its status. The fix is to call sync() right after each save and check status() for AccessError. On that error, a QMessageBox::warning titled "Sauver paramètres" shows the file name in native separators. I put this in one helper called after closeAllGroups in all three places, so the default set, a new set and an overwritten set behave the same. The new-set path keeps rebuilding the menus after the check. Checking at application exit would come too late to tell the user which save failed.

The test in this widget test file makes the write fail by removing the settings file and creating a directory at that path. It then triggers the default-save action and the "Nouveau..." action, answering the input dialog with a name and closing the message box. It checks the box class, its title and its exact text, then removes the directory. The file needs a QDir include.